When the game shuts down while a state change is under way, or before any state is current, the text table and the loading picture are never released. If the opening slideshow is the pending request at that moment, the loading picture and the game data's belongings are kept as well. Shutdown should release all of this, whether or not a state is current.

Today `EndCurrentState` does two jobs. `Update` calls it as the first step of every change, and it is also the game's end. It returns early when `m_pCurrent` is null. It also skips deleting `m_pLoadingPicture` and the game data's belongings whenever `m_eRequested` is `kStateNis`, so the splash's sounds can carry into the slideshow. Both rules suit a change. At shutdown they leak: with no state current, nothing after the early return runs, and with Nis pending the picture survives.

I'll keep one body but tell it which job it is doing, through a private `EndState(save, change)`. `EndCurrentState` forwards with `change` false, and `Update` uses `change` true. Simply dropping the early return is not enough: during a change with nothing current, the change itself replaces the text table and the picture. The Nis exception should apply only when `change` is set.

One thing still needs a look: whether `grelm::TextTable::Unload` tolerates being called when nothing is loaded. I'll also remove `m_bBuilding`. It is only initialized in the constructor and set and cleared around `Init` and `Spawn` in `BuildState`, but I still need to confirm nothing else reads it.

Tests should cover three cases:
- Ending the game with no current state, and with Nis requested, frees the picture and unloads the text.
- A splash-to-Nis change still keeps the picture and sounds.
- A first request is unaffected.